Three rough edges in the log list view need fixing. The vertical scroll bar's thumb is narrow and hard to hit; it should widen when the pointer is over the bar, stay centred on the track, and thin again once the pointer leaves. The wide-row tooltip ignores changes to the rows: it should stay up when new rows only arrive below, but disappear when trimming old rows shifts a different row under it. Right-clicking to open the context menu should select nothing, yet each release should still report the view's position, as a left release does.

The scroll bar thumb in logVerticalBar has a fixed width of 6 px today. I want it to become 8 px while hovered and go back to 6 when the pointer leaves. It must stay centred, so its x has to move with the width. At 8 px it sits at x = 2, which puts the track at 12 px wide. I would rather drive both width and x from the bar's hover state than resize the whole bar, because the track's hit area and the page and drag behaviour already covered by this test should stay as they are. The change may be animated, so the test uses QTRY_COMPARE with a timeout. It moves onto the track, waits for 8.0 and checks x == 2, then moves over a visible row and waits for 6.0.

The tooltip holds on to the row it was shown for. The danger is that when take_rows trims old rows from the top, a different row ends up under the pointer while the tip still shows the old text. The third argument to take_rows is probably a row cap. With a cap of 1100, appending one row trims nothing and the tip should stay. With a cap of 3, rows shift and the tip should hide. After clear and a fresh fill, hovering a fitting row and then the wide row and firing the delay should show the tip again. That proves the hide left no stale state behind. I think the view should only hide the tip when a trim actually happens, not on every append.

For the context menu, the old test only checked that no "pressed" report came from the right presses. Now I want to check the exact reports. Each of the three right clicks selects nothing. Each release still reports viewport with {1, 0}, the same way a left release does. So the right-button path has to skip the selection and the pressed callback, but still go through the release handling. Asserting the full take() list also catches any duplicate or extra callbacks.